The order state checks in our tests cover the order commands, the finalise commands and the ORD panel, but not the File menu's order output commands (print, save as PDF, export CSV, email). Those should be enabled and disabled exactly with the other order commands, and every test that checks the order commands' state should catch them if they fall out of step.

The `commands` helper sums up three groups as "on", "off" or "mixed": `cmdOrder`, `mnuAddToOrder`, `mnuDeleteOrder`, `cmdViewOrder` and `mnuOrderItem` for order; the two finalise items; and `StatusBar1Panel2`. The File menu's `mnuPrintOrder`, `mnuSaveOrderPdf`, `mnuExportOrderCsv` and `mnuEmailOrder` are checked only by hand in `withoutLines`, so any other state change can leave them wrong unnoticed. I fold them into the order group rather than giving them a group of their own. A new group would change the summary string that every test compares against. Folding them in keeps those strings as they are, and if the menu items drift, the order group reads "mixed". Any test that now fails that way points at app code that still needs a look, not at the expectations.

An order with no lines is the edge case. The output commands must stay enabled there, because triggering them must give "Order 5 has no parts." In `withoutLines` I drop the hand-written enabled checks, which the helper now covers. I also pin the second box, so that both save-PDF and email give that message and no mail is sent.